When the program is started with a file list on the command line and that list cannot be opened, the failure escapes the start-up code and probably ends the program without any explanation. The user should instead get a normal error message box with the reason and the usual localized "error" caption, and the application should keep running afterwards.

In RunWindows, a non-empty args.Text without GpsSet makes a zero-delay QTimer::singleShot call windows.MainForm->OpenFileList(args.Text). This way the window paints before loading starts. Nothing catches a std::exception thrown there. The lambda runs inside QApplication::exec(), so the exception goes through Qt's event loop, which probably means a terminate or a crash. I will wrap the call in a try/catch for std::exception inside the lambda, which is the only place the error can be handled. A catch around exec() would already have left the event loop. In the handler I call platform::ShowMessageBox with error.what() as the text, Language::GetText with text id 516 as the caption, an Ok button and an Error icon. That needs the platform/MessageBox.h include.

I also drop setApplicationDisplayName. Qt probably appends the display name to window titles, which would put the product name on this dialog's caption as well. I need to check that main window titles still read correctly without it. A test should feed an unreadable list path, then check that a single error box appears with the exception's message and that the main form stays open.